Nothing in the canvas pixel tests covers Arc or Chord, so a regression in either goes unnoticed. An arc must draw only its curve and never use the brush. A chord must close the same curve with a straight line and fill the region between them. Both must follow the counter-clockwise convention from start point to end point.

The pixel tests already check that a pie fills only its quarter. Arc and Chord share the same bounding box plus start/end-point arguments, but nothing checks them. A wrong sweep direction, or a brush fill leaking into Arc, would pass unnoticed. I want one test, next to the Pie one, that pins both. The brush is set to yellow, and I call Arc with box 0,0,20,20 going from (20,10) to (0,10). That is 3 o'clock to 9 o'clock counter-clockwise, so it is the upper half.

The assertions check three things. No yellow appears anywhere in the 40×30 area, so there is no fill. More than 10 black pixels land in the band 0..8 at the top, which relies on the pen probably defaulting to black. No black pixels appear in rows 13..20, which rules out drawing the lower half. For Chord I use a fresh white bitmap, so the earlier arc outline does not interfere. I pick one pixel inside the upper segment at (10,5), which must be yellow, and one below the chord at (10,15), which must stay white.